The codebase has inconsistent formatting. Many small helpers, such as the byte writers in this builder class, cram their whole bodies onto one long line, while other code spreads statements over several lines. Bring this file in line with the project's common formatting style so it reads consistently and reformatting doesn't create diff noise later.

The private helpers in this class, Bytes, U16 and U32, each sit on a single line with the braces and every statement crammed together. U16 pushes the low byte and then the high byte into data_, and U32 calls U16 for the low half and then the high half. The other files touched alongside this one get the same treatment, so this is probably one formatting pass over the whole project, likely driven by a shared formatter configuration that forbids short functions on a single line.

The fix is purely layout. Each body goes on its own lines inside braces, and every statement stays the same and in the same order. The little-endian byte order, the masks and the shifts must not change. Because behaviour is untouched, I need no new test. The existing tests that compare the built bytes should still pass unchanged, and they are what pins down that nothing moved.